The shared property-test helpers and the test files that use them are not laid out the way the project's formatter lays them out. Single-line switch cases, a nested ternary with hand-padded alignment, a wrapped ternary inside a loop body, and `using` declarations out of alphabetical order all differ from the formatter's output. Every run of the formatter therefore produces unrelated diffs in these files. This noise hides the real changes in review. The wanted outcome is that the formatter leaves these files unchanged, with no change to what any test draws or checks.

In the header, `last_plain_iteration` puts each switch case and its `return` or `break` on one line. `draw_geometry` pads the first branch of the nested `g.window` ternary with extra spaces before its `?`. `random_labels` splits its ternary so the `:` branch lines up under the `?` on the next line. The formatter wants something different in each spot. Case bodies go on their own lines. The nested ternary's two `?` tokens and its last `:` align on one column. The `cimg_foroff` assignment breaks after `=` and keeps the whole conditional on one continuation line. Because the formatter disagrees with the file as written, whoever runs it next inherits these diffs.

I am only reformatting, not changing behaviour, and the order of calls on `d` matters most here. Every test draws from a seeded `draw`, so reordering any `d.between`, `d.chance` or `d.one_of` call would change which cases are generated. I keep the expressions token-for-token identical and change only whitespace and line breaks. The switch still falls through from `plain_then_edge` to the final `return d.between(0, ...)`. The bounds `iterations - 1`, `iterations + 3`, `-4, -1`, `34, 70` and `2 * larger_extent` stay as they are.

Both test files that use these helpers need the same pass. Their `using property::...` lists get sorted, so `case_shape` and `fill_values` move up. Their `values[]` initialisers, `describe` calls, and the switch in `rough_edge_indicator` get rewrapped. No new test is needed. The existing property tests, run with the same seeds, should pass unchanged, and the formatter should report nothing left to change.